Reading the database is slower and heavier than it should be. Every query parses its SQL again, even when the same text runs over and over. Every recordset keeps a separate list of variants for each row, so large results use far more memory than the data needs. Turning typed text into a number sets up a locale on each call. I want all three made cheaper without any visible change in behaviour. That means the same values, types and null handling, edits and added rows read back correctly, schema changes and other connections' writes still seen, and no lock left behind.

Today each query prepares a fresh statement through a small guard, Stmt, which finalizes it on every way out. Nothing carries over between runs, so a loop that issues the same SELECT or INSERT pays for parsing every time. Each recordset stores its rows as a QVector<QVariantList>, which means one heap-backed list per row and one variant per field. parseNumber first checks the text against a strict ASCII pattern and then calls QLocale::c().toDouble. Those three costs are what I want to cut.

For statements, I will keep prepared statements per connection, keyed by SQL text. Each run goes through a scoped object that resets and clears bindings on every exit. A kept statement must never sit mid-step holding a read lock, or a writer on another connection would block. If the same text is already running (sqlite3_stmt_busy), I prepare a separate statement for that run and finalize it afterwards instead of sharing. Some callers build SQL per call, for example lists of keys, so the cache needs a cap. I will set it at 64 and evict the oldest first. An evicted statement that is still running must be left for its run to finalize. The destructor of Database has to finalize whatever is still kept. Schema changes should be handled by sqlite3_prepare_v3 re-preparing on its own, but I want a test to confirm that a SELECT * kept from before an ALTER TABLE shows the new column.

For recordsets, I could just reserve the QVector better, but the per-row lists are the real cost. Instead I will store each value compactly: an integer or real in place, and text or blob as an offset and size into one shared byte buffer. A QVariant gets built only when a caller asks for one. Rows written through edit() have to read back exactly as written, so I will keep those in a small side map. Added rows should be read back from the file so that the counter and column defaults appear. recordCount, eof and bof then work from a stored count.

For numbers, once the pattern has matched the text is plain ASCII, so std::from_chars can read it with correct rounding and no locale. It does not accept a leading '+', so I skip that character myself. It reports overflow through its error code, so a value like 1e400 still fails. I also keep the isfinite check.

I need to watch several edge cases. Text that prepares to no statement at all yields a null handle, and that must not go into the cache. A prepare error has to throw and must leave the cache usable. Subnormals have to be accepted, and I should confirm that the standard library's from_chars does not flag them as out of range. The "2,5" written to a REAL column should come back as a Double. That probably depends on existing conversion by declared type, which I need to check.

The tests should pin all of this down. A second connection with a zero busy timeout must write freely between a reader's kept runs, including after a scalar that read just one row. Counts must follow inserts, and an ALTER with a default must show up through both SQL and table recordsets. Two hundred distinct texts must all answer. A bad column must throw and the next query must still work. Every stored kind (null, integer, large integer, real, text, accented text, empty text, blob, empty blob) must read back with its type next to mixed columns. Edited and added rows must read back as written. A table of typed numbers must cover both separators, signs, exponents, nearest-double exactness and every rejected form.